The batch tool reads tables only by column position, so a table whose columns are in another order, or that has a row-name column, needs to be edited first. It also runs into trouble with quoted fields and missing values. It silently replaces an existing NAME.inp even when that file holds other data. It discovers only after the analysis that the output folder cannot be written, and a failed write is reported as a refusal of the data. Users want to choose columns with --y, --x, --z and --weight, and to skip rows with missing values or refuse them with --strict. They want an existing NAME.inp kept unless they pass --overwrite, and clear reasons when a run fails.

Today RunBatch passes only `c.weights` to `ImportTable`, so the table layout is fixed: Y, X, then optional Z and weight. When the table is written with a decimal comma, the session's decimal separator is switched to a comma. The importer is moving to an `ImportChoices` struct. That struct carries Y, X, Z and Weight by header name or 1-based number, plus `LastColumnIsWeight` and `Strict`. Missing values now leave their rows out and are listed by line. The CLI has to expose this. It also has to print what the importer decided, which is the columns used, whether a row-name column was set aside, and the rows left out, using `ColumnsUsedLine` and `LeftOutLine`. The importer now probably hands over cells with a decimal point, so I stop setting `DecimalSeparator` from the table. That needs a check against `GridFromTable`.

The new options need guarding before anything is read. Column options and --strict make no sense for a .inp file. --y and --x only work together. --weights, meaning "the third column by position", conflicts with naming columns, so I point the user to --weight. Guarding in the CLI gives a usage exit with a plain message, not a confusing importer error.

Writing NAME.inp is the part that can destroy a user's work. Right now `writeInput` is true for every table, and an older NAME.inp beside it is simply replaced. I could refuse whenever the file exists, but rerunning the same table is the normal case and should just work. So I read the existing file with `ReadInputFile` through dialogs that stay silent, then compare it with the grid. The comparison covers the variable count, weights, SingleIsZ when there is one independent variable, the row count, and each value parsed with `StringToFloat`. The values start after the grid row's leading cell. If the file matches, I leave it untouched and set `writeInput` to false. If it differs, I stop and mention --overwrite and --output-dir. Any read failure counts as "other data", which keeps the file safe.

Folder problems currently surface only after the analysis, as a report that could not be written, and end with exit 1, the refusal code. I probe the folder up front with `mkstemp` and unlink the probe file, so the message carries the system's reason. As a fallback, when the dialogs show "could not be written" or "could not be renamed", I return `kExitUsage`. The missing-input message gets a reason too. When `ec` is set it is used; otherwise I use EISDIR or ENOENT through strerror. In the output-dir check I stop passing `ec` to `is_directory`, so the error from `create_directories` is not overwritten before I print it.

Some smaller things come along. The partial regression also writes NAME.txt, and a table may itself be named that, so it joins the overwrite targets when --prefer is partial. A refusal may delete the .out and .var files of an earlier run, so I note whether they existed beforehand and say which ones are gone. When the analysis stops with "There is no variation in", I compute the span of each analysed column. If it is above zero but below 0.001, I suggest smaller units. The quotes around the JSON path in the removal message are not escaped as intended, and I fix that. The footer and the examples describe the new behaviour.

Tests should cover the following. A rerun of the same table leaves NAME.inp byte-identical, and different data with no --overwrite exits with the usage code and keeps the file. An unwritable folder fails before any output is written. Column options on a .inp file, --y without --x, and --weights together with column options are each refused. A refusal reports the removed .out and .var files. A tiny X span produces the smaller-units line.